When a game process ends, the raw wait status it leaves is not turned into the exit code a user would expect. A normal exit should give its own code, and death by a signal should give 128 plus the signal number, the usual shell convention. Without this, reports and logs of a finished game are misleading.

The game tests already cover starting, running and reaping a game, including one reaped elsewhere. Nothing yet maps a raw wait status to a single unsigned exit code. I am adding a small free function, exit_code_of, that takes the int status and decodes it with the standard encoding. For a normal exit the code is the high byte, so 0x0300 gives 3 and 0xff00 gives 255. For a signal death the code is 128 plus the low seven bits, so 0x000b (SIGSEGV) gives 139. I mask the core-dump bit (0x80) off, so 0x008b also gives 139. SIGKILL (0x0009) gives 137.

A stop report such as 0x137f is neither an exit nor a signal death. I map it to 1, a generic failure, so the caller never sees a meaningless number. The test is table-driven and prints the status in hex on failure. It pins down each of these branches, including the core-dump and stop cases.